Two parts of the code each work out on their own whether a file on disk has changed. The registry file code has its own file-version record, with its own comparison and its own stat handling. The library-trial cache builds an eight-field tuple of device, inode, size and modification and change times. If either copy drifts, for example by dropping the nanosecond parts or the change time, one place misses a replaced file while the other catches it. I want one shared notion of a file's version that both places use, so they behave the same.

Right now the registry file code defines `sameTime`, a `stampOf(const struct stat&)` helper and `FileStamp::operator==`. `RegistryFile::stamp()` calls `::stat` on `path_` and returns an empty stamp when that fails. `read()` stamps the open file from its `status()`. Separately, `TryLibrary` calls `::stat` itself and packs `st_dev`, `st_ino`, `st_size` and both timespecs into a `std::tuple` `FileVersion`, which keys a `std::map`. It is the same idea written twice.

I'll move the stamp into a shared `fileio` module. It gets a `FileStamp` struct and `StampOf` overloads: one takes a path and returns a not-present stamp when stat fails, the other takes a `struct stat`. `win::detail::FileStamp` becomes an alias, so existing users keep compiling. In the public registry header, though, the forward declaration has to move from `detail` to `fileio`. An alias cannot be forward-declared, so `read` and `stamp_` there name `fileio::FileStamp` directly. The library-trial key becomes a pair of the path string and the stamp. That only works if `fileio::FileStamp` is ordered, not just equality-comparable, because it now sits inside a `std::map` key. I still need to make sure the shared type has a strict ordering that agrees with its equality. Equality should still ignore every other field when `present` is false on both sides, as the old operator did.

Tests should pin down a few cases. Two stamps of an untouched file compare equal. Replacing the file, or rewriting it with the same size, changes the stamp. A missing file gives a not-present stamp. And the library-trial cache reuses its result only for an identical stamp.